The demo content that ships with the application offers only the shop example: its six sample clients and five menu rows. An administration group should also come with the demo, with its own menu entries. The shipped client data is to be trimmed to three rows. The install must still happen only once.

The installsOnce test checks that DemoContent::install returns false on a second start and leaves the row counts alone. It currently expects 6 rows in CLIENTES and 5 rows in the menu table. The shipped demo document is changing. It gains an administration group that adds four menu rows of its own, and its client sample shrinks to three rows. So the expected counts become 3 and 9. The assertion structure stays as it is, and I add a short comment explaining where the 9 comes from, so nobody later takes it for an arbitrary number.

The real work is in the shipped document and probably in the install code. Those still need a look, to confirm that the administration group's menu rows land in the same menu table and are written only on the first install. The test should pin exact totals after the second call. That proves nothing gets duplicated for either the shop or the administration group.